Two things go wrong on data screens. When a date is refused, the error message shows the raw format pattern, which users do not read. Reloading the records loses the user's place and does not save their pending edits. The error should give the expected date form in plain words, and a reload should save edits first and keep the same record selected.

In DataSource::toStored, when a date column gets text that does not parse, the DbError message fills in dateFormat(). That is a locale pattern string, not something a user recognises. The date helpers are gaining dateFormatInWords(), which spells out the locale's day, month and year order, for example gg/mm/aaaa in Italian. I will use it in the message. The caption and the shortened input stay as they are. A test should check that a refused date's message carries the worded form.

refresh() simply calls load(). That drops whatever record is current and never commits pending edits. I am adding refreshKeepingCurrent(). If there is a current record, it commits pending edits first, then reads that row's rowid. After load() it looks for a row with the same rowid and makes it current through changeCurrent. If there was no current record, or the rowid is 0 or -1 (probably an unsaved row), it does nothing more. If the record is gone after the reload, it also does nothing more. The commit may throw, and that should stop the reload rather than lose the edits. Tests should cover three cases: the same record stays current after a reload, pending edits are saved, and a record that has disappeared is handled without error.